A large body posted to a mem:// URL is copied on its way from the web view to the host's handler, and the copies can be held at once while the call runs. The body should reach the handler in the buffer it was read into, so big posts do not double memory use.

Today the mem protocol handler takes the posted body as a std::string_view, and the GTK serve lambda passes request.body to runMemRequest by const reference. Somewhere along the path the body gets copied into an owned string, and probably again where the bind information builds its global memory block. processPostedData also takes a view, so the caller's buffer stays alive for the whole call. I want the handler signature to take std::string by value, so runMemRequest can move the body through the request bind info, the memory block and the handler without copying. I rule out a shared buffer, because plain ownership transfer is simpler and the body is used once.

For this file, a test should send a 1 MiB body by std::move and record its data() pointer. It then checks that the handler sees the same pointer and size and that the answer "ok" still comes back. The handler lambda has to take std::string body, to match the new factory signature. Other callers, such as main.cpp, need the same change. The page-load path, which passes an empty body, does not.